When copies are issued, recipient names, document names, ledger names and error texts from outside go straight into generated file names and onto the terminal. A name with C1 controls or bidirectional override characters survives into the file name, where it can make the name appear to end in something other than its real ending. The same characters, and plain control characters, reach the printed progress, summary and error lines unescaped. File names should drop those hidden characters as they already drop ASCII controls. Every printed line should show outside text in a visible, escaped form, so what a user reads matches what is there.

Today `seguro` builds a file-name part one UTF-8 sequence at a time. Only single-byte sequences are checked: ASCII controls, DEL, path separators, reserved punctuation and the space become an underscore, with runs collapsed into one. Any multi-byte sequence is copied as it is. That lets through C1 controls, which are two-byte sequences in UTF-8, and bidirectional overrides. An override in a recipient name can reverse how the end of the file name displays. The printing paths in `emitir` have the same gap. The per-copy line, the failure message for one copy and both summaries format `d.nome`, `r.erro`, `r.arquivo`, `doc.nome` and `livro->nome()` raw, so any control or hidden character in them reaches the terminal.

I'll keep `seguro`'s structure and widen its test. When the sequence has more than one byte, I decode the code point with `pontodecodigo` and ask `escondido` whether it belongs to the hidden set. Single-byte sequences keep the existing ASCII check unchanged. The replacement, the underscore collapsing and the 64-byte cap on whole characters all stay as they are, so a rejected character still costs one underscore at most. I prefer this to a blunt rule such as stripping all non-ASCII. Accented and other legitimate letters in names should reach the file name intact. For the printed text I'll wrap each outside string in `visivel` at the point of use, not sanitise the data itself, so the stored values and the files keep their exact text.

This needs to reach beyond this file. The ledger listing, check, lookup and CSV export print destinatario, emitida and nomedocumento, and the CSV writer should escape before it quotes. The ledger parser puts raw column text into its error messages. The top-level handlers in main print exception messages that carry names from outside. All of these should go through the same helper so the escaped form is identical everywhere.

A test should pin down several cases. A recipient name holding U+202E, and one holding a C1 character such as U+0085, each give an underscore in the file name. Accented letters are kept. Adjacent bad characters collapse to a single underscore. The 64-byte cut still falls on a character boundary. On the output side, a recipient name with a control character prints escaped in the per-copy line, and the issuance summary escapes the document and ledger names.